The replay status line shows which frame of a recording the stream is at. Today it gets that through an optional position that uses 0 to mean "frame count not known". That sentinel collides with a real count of zero, and the optional hides whether a recording is playing at all. I want one plain value for the frame and frame count, and I want tests that pin which frame a measurement maps to.

Right now Scanner::streamedFramePosition() asks feed_.current() for an optional FramePosition. Both fields are unsigned, and frames == 0 stands in for "not known yet". CaptureProfileSource folds its -1 "count unknown" into that 0 by hand. MainWindow::playingText() then branches on the optional being empty and on frames == 0. A capture whose count is still unknown and a source that genuinely holds zero frames look the same.

I'll replace this with a plain struct of signed fields, frame and frames. Frame 0 means no recording of frames is playing, and frames of -1 means the count is not known yet. The base ProfileSource default returns {0, -1}, so the drawn profile and scenes need no override. CaptureProfileSource can pass frameCount_ through unchanged. The Scanner accessor becomes recordingFrame(), sitting with the other state getters. The header comment and playingText() have to follow the new sentinels. A parameterized test on HeldFramesSource should pin measurement 0 reading as frame 1, the last frame of three, Loop wrapping back to 1, and Once holding the last frame, each with a count of 3.